The background chooser still fetches its catalogues (the top-level index and each folder's index) from the content server over plain HTTP. The catalogues should come over TLS and be checked against a trusted certificate. The preview pictures can stay on plain HTTP. A catalogue server whose certificate is not trusted must give no tiles: the operator sees only the own-files tile, a stated problem and a dialog. The tests should prove every catalogue request went over TLS. The import of a file that carries a picture extension but holds no picture should be refused and leave nothing behind.

Today the fixture's `Serve` starts `content_server.py` with only a port and a root, so everything the chooser asks for goes over plain HTTP. The first test checks the top catalogue's tiles and the golden render. It then opens the "Tom & Jerry" folder and checks that folder's catalogue request by scanning `requests.log` for a substring. Nothing records or checks whether a request came over TLS. Nothing covers a server whose certificate the client should reject. A `foldersOnly` catalogue constant sits at the top, and I believe nothing uses it, so it can go.

The fixture needs both transports from one content server. Catalogues come over TLS, previews over plain HTTP. `Serve` will pass a TLS port from `TestHttpsPort()`, plus a certificate and key looked up by name from the shared test certificates. The certificate name is a parameter defaulting to "server", so another test can serve one signed by a different CA. `SetUp` makes the test CA trusted, the same way the crash-report upload tests in the core control suite do. I also pass a further argument to `server.Start`. I take it to mean the number of listening ports to wait for, but that still needs checking against the helper.

To prove the transport, the server has to mark TLS requests in its log, with "tls " in front of the path. The content server script probably needs that change, and I'll check it does so before relying on it. A small helper then collects the log lines that end in "index.plist". This replaces the substring scan with exact expectations. Checking the whole ordered list is stronger than checking that a request exists: it also catches a stray plain-HTTP fetch, or a catalogue fetched twice.

I'm splitting the long test. The first test keeps the top-level tiles and the render, and now also expects exactly one TLS request for the top catalogue. The folder walk becomes its own test, and it expects both the top and the encoded folder catalogue over TLS. I'm dropping its wait for previews on purpose. The operator clicks before previews arrive, and the folder choice must still work then. The final setting of `background`, `backgroundSmall` and `colourFrom` is asserted as before.

The new negative test serves with the "other-ca" certificate. After the catalogue attempt finishes, it expects the following:
- `CatalogueRead()` is false.
- `Problem()` is not empty.
- The entries hold only the `ownFilesName` tile.
- A modal is up on the harness root.

This pins the rule that the client does not fall back to plain HTTP when verification fails. The production chooser has to fetch over TLS and keep the own-files tile on failure, as it does offline. Its header comment will say the catalogue is fetched over TLS.

Separately, the import refusal test gains a third case, `letter.jpg`, which holds plain text. Its extension passes the type check, but decoding must fail. The loop's existing assertions then require that nothing is copied and the operator is told. If the import code only checks the extension today, it will need to validate the picture before copying, and that is worth a look.